When a dialog such as a message box closes, the editor window beneath it does not recover properly. The area the dialog covered should be painted again from whatever panes lie under it, and only those panes. The rest of the screen should not be repainted. Otherwise stale dialog pixels stay visible, or the whole view is redrawn for no reason.

Today the panes decide for themselves when they are dirty, and Application::draw repaints only the dirty ones. Closing a dialog changes none of that state. The pixels the dialog painted over the panes therefore stay on screen until something unrelated marks the panes underneath. The dialog knows where it was, and the Application knows the layout. What is missing is a link between them. I plan to have the Application register a close listener with the dialog code through set_dialog_close_listener in its constructor, and clear it in the destructor so that no dangling `this` remains. The listener calls a new repaint_area. That walks the current view_layout panes for the screen size and marks dirty only those whose rect overlaps the closed area. Overlap uses half-open bounds, so panes that merely touch an edge are not repainted. Marking everything dirty would be simpler but wasteful, and the layout already gives exact rects.

The dialog side still needs a look: every dialog has to report its rectangle on close. The test draws once so that all panes start clean. It then runs a MessageDialog at 40,40 sized 200 by 50, which is expected to fall inside only the map list, and checks that map_list is dirty while the title bar and both variables panes stay clean.